The trailing comments on the `Family` enum do not line up. Entries with short names such as `Mp3`, `Mp4` and `Ogg` start their comment one column earlier than `Ipod` and `Aiff`. The comments should form one even column so the enum reads cleanly and stays consistent with formatter output.

Right now each enumerator in `Family` takes a single space before its `//` comment. Four-letter names such as `Ipod` and `Aiff` therefore push their comments one column further right than the three-letter `Mp3`, `Mp4`, `Ogg` and `Wav`. The effect is a ragged column. It also makes the lines look unformatted next to code a formatter aligns. `Plain` has no comment, so it sets no column. The longest commented names, `Ipod` and `Aiff`, set the width. I pad the three-letter names with one extra space so every comment starts at the same column.

This is whitespace only. The enumerators, their order, their values and the comment text all stay as they are. No behaviour changes and nothing else in the file needs touching. No test applies beyond checking that the file still builds. It is probably also worth running the project's formatter to confirm it accepts this alignment rather than undoing it.